The COM Port Terminal in the bottom pane does not follow virtual serial port changes. If a port is added, renamed, removed or rebuilt in the VSP view, the terminal's port lists go stale. If a port is closed, removed or renamed while the terminal has it open, the terminal keeps holding it. The terminal should always show the current ports and should let go of a port before that port goes away.

Today TreeNeighbours only updates the navigation tree. setPortItemText, removePortItem and rebuildPortItems each call the matching m_tree method and return. Nothing reaches the TerminalView. The terminal is built later in runQeltaGui and only sees the tree through its isVirtualPort predicate. So I am moving TerminalView construction ahead of the VSP wiring and handing TreeNeighbours a pointer to it. I am making it a nullable pointer rather than a required reference, so that other users of TreeNeighbours can keep passing none.

After each tree mutation, a new portsChanged helper asks the terminal to refresh its lists. It does this only when the terminal has already been shown, since the lists are first filled on first show and refreshing earlier would be wasted work or could misbehave. A separate portClosing hook calls closeByName on the terminal and ignores the result, because a port the terminal never opened is fine. The header needs the new member, the constructor parameter and portClosing.

Whether the VSP manager actually calls portClosing before close, remove and rename still needs a look. Tests should check three things. Renaming or removing a port refreshes the lists only after the terminal is shown. A null terminal is tolerated. portClosing closes the open terminal session for that name.